The engine no longer gives each pooled RTP packet a decode area of its own. It now lends every packet the decode area of the thread that takes it. The test host's packet allocator still keeps a separate area per packet for as long as the allocator lives, so group tests run against different sharing rules than production. Tests of talker floods also need one figure for what the host's pools hold and have handed out, to check that memory comes back once the talkers leave.

Right now the fake allocator gives each RTP packet it takes from `_rtpPool` a 16-bit decode area of `RtpPacket::kDecodeAreaSamples` samples. It keeps that area in a map keyed by packet pointer, guarded by a mutex. The area stays with that packet object across reuse and is freed only when the allocator goes away. The engine now hands out one area per thread, made the first time the thread takes a packet. A packet is decoded by the thread that took it, at once, so sharing is sound there. With the fake giving each packet its own area, code that quietly relies on a packet's samples staying in its area would pass in tests and then break in the engine.

I'll have the fake do what the engine does. It will make a thread_local area on first use and lend it to every packet that thread takes, which removes the map and its mutex. A function-local thread_local is shared by every fake allocator on a thread, just as the engine's is shared by every packet. Each area is freed when its thread exits, so test threads leave nothing behind. The `<map>` and `<mutex>` includes are probably still used by other fakes, such as the `_lock` that guards `_events`, so they stay.

For flood tests I'll add a helper on the fake host. It calls `getStats` on the inbound buffer pool, the audio pool, and the allocator's RTP and blob pools, and adds up pooled bytes, pooled objects and active objects. I still need to check that the allocator exposes `rtpPool()` and `blobPool()` and that all four pools are `IPoolBase`. A test should pin down that active objects fall back once talkers go and that pooled bytes stay bounded. Since per-packet areas never showed up in the pools' byte counts, these totals should now describe the test host's packet memory more fully.